The loader fuzz target still draws its mode as an arbitrary 32-bit integer, but the loader now accepts only a typed mode with exactly two values: one sound at a time, or all at once. The fuzzer should exercise just those two real modes, evenly.

Right now LLVMFuzzerTestOneInput reads the mode with ConsumeIntegral<std::int32_t>, so almost every input carries a number that is neither 1 nor 2. BuildLoaderText now takes cpcdigi::loader::Mode, so that int no longer fits. Casting it would produce enum values the loader never sees from a real run, and the fuzzer would spend its effort on them. Filtering through ModeFromNumber and returning early would compile, but it throws away most inputs. A single ConsumeBool choosing between Mode::kOneAtATime and Mode::kAllAtOnce costs the least input and splits evenly between the two modes.

ExpectedLines still takes an int mode, so I need to look at it. Probably it should take Mode, or its comparisons should be checked against the enum's values. The test should pin down that, in both modes and for counts from 0 to kMostSounds, the loader's line count matches what ExpectedLines predicts.